After I abort a sample send, the dialog gives back its controls about ten seconds later, even when the driver is still busy. With the Akai driver a send ends only after the sample's last data, so the user can start a second operation on a driver that is still busy. The controls should come back only once the driver has really ended the send.

Right now TSMDISend::WaitForEvent polls the completion event every 50 ms. Once TransferAbort is set, it waits at most AbortGrace (10000 ms) more and returns false if the event has not come. The run then ends, and the dialog re-enables Send Region and Request while the driver may still be inside its operation. The cause is that grace period. I think every driver signals the event exactly once per send, also after Abort, so a time limit only adds a window in which a busy driver gets a new request. Picking a longer grace would just move that window. So I drop the polling, the EventPoll constant and the public AbortGrace member, and make WaitForEvent a void that blocks on FEvent->WaitFor(). I still need to check that each caller no longer uses its bool result, and that no code outside the class sets AbortGrace.

Aborting still stops the run after the sample in progress, because Stopped() is unchanged. The trade-off is that a driver that never signals would hang the worker. I accept that on the assumption that every driver signals the event once. A test should use a driver that takes the send and signals only when told to. After AbortClick, the form must stay in Transferring for longer than the old 10 s limit, with both buttons disabled. After the event is set, the "Operation aborted!" box must be shown, the controls must return, and exactly one send must have been made.